When settings are saved to the profile, the print font can be written out with values outside their allowed range, even though every other setting is clamped first. The saved print font should be kept within range like all other settings.

Right now SaveState gathers the edit font and the bar codes into the options, runs ClampSettings, and only afterwards, inside the Settings branch, asks printing_ to put its font into o.printFont before WriteSettings. So the print font is the one value that reaches the file without passing through the clamp. The comment above ClampSettings says nothing out of range goes into a file, and this breaks that. A value set by a command or read from a hand-edited file goes out unchanged.

I am moving the StorePrintFont call ahead of ClampSettings, keeping the same StateStore::Settings condition, so a workspace save still does not pull in the print font. A second clamp after storing, or range checks inside the printing code, would copy the clamp logic into two places. I still need to confirm that ClampSettings actually covers the printFont fields. A test should set the print font to an out-of-range value, save to Settings, and check that the written value is clamped.